The game's application object does not own the engine or the subsystems built on it: the scenes, the menu scene, GUI project, input method, UI events, icon table, chat and message logs, bug-report mail and the queue of messages waiting on unknown character or guild names. It should own all of them by value, in an order where the engine is built first and torn down last, because the other parts may hold its textures and shaders. It should also keep start-up state that must be put back or saved at shutdown, and be able to empty its buffered-message and name-wait queues.

Right now the game class holds the data tables, the ports it is attached to, login credentials, the screen view and the view-projection matrix, but nothing of the engine itself. There is no engine instance, no landscape or portal scene, and no home for the GUI, input, log or bug-report objects that the run loop and the UI project code need. Messages whose character or guild name is not yet known have nowhere to wait. Per the comment I am writing, the code in MVL_Game.cpp, MVL_Game_Run.cpp and MVL_Game_UIProject.cpp will use these members.

The main constraint is lifetime. Any later member may hold textures or shaders that belong to the engine, so the engine must be constructed before them and destroyed after them. C++ builds members in declaration order and destroys them in reverse, so holding everything by value and putting the engine near the top gives me that order for free. The engine takes the landscape and portal scenes by reference in its constructor, so the scenes object has to come just before it. I am wrapping the scenes in a private section and reopening public for the engine object. Heap pointers with explicit deletes in a chosen order would work too, but they are easy to reorder by mistake and add ownership code for no gain.

The menu scene needs an owner that forwards device loss and restore to the engine and hands out the console view only while the engine is in console mode, returning null otherwise. I could make the game class implement that owner interface itself, but that would widen the game's public surface and tie the menu scene to everything else in it. A small private adapter that holds a reference to the engine keeps the contract narrow. It has to be declared after the engine object, and it is, because it is built from m_engineObject.

The held-message record carries a key, a kind (1 for character, 0 for guild), an id, a length and a fixed payload of kMaxMessagePayload bytes, kept in a pooled list. ClearBufferedMessages and ClearNameWaitQueue only return records to their lists' free records and keep the blocks, so clearing between sessions does not churn memory. The name source is built from m_data, so I need to check that m_data is declared earlier in the class. If it is not, the name source would receive an unconstructed object. The length field also has to be checked against the payload size wherever records are filled.

Three pieces of start-up state join the class. A flag records that "MVConfig.ini" was read, so settings are written back at the end only in that case and a failed read does not overwrite the file with defaults. The system mouse speed is saved before start so it can be put back. A pointer to the "Alpha.USH" user shader is held from start-up to the end. The shader is owned by the engine, so the pointer must not outlive it, and member order guarantees that. All the new includes (engine, scenes, menu scene, logs, UI event, bug-report mail, GUI project, icon table, input method, data name source) come in with this.

The .cpp files then need to actually use these members: the constructor, the shutdown path that restores mouse speed and conditionally saves settings, and the queue logic that fills and drains held messages as names arrive. Tests should pin down several things. Destruction order should leave the engine last. The clear functions should leave the lists empty with their records reusable. Settings should not be written when the read failed. The console view should be null outside console mode. A held message should be released once its name is resolved, for both kinds.